The USB IP provisioner can misbehave when built with g++ 12. Several of its coroutines pass a freshly created asynchronous operation straight into a co_await expression: the connect, write and read steps wrapped in a timeout, the nested call that builds the provisioning request, and the cancel-or-timer race between retries. g++ 12 can destroy temporaries inside a co_await expression twice, which can corrupt state or crash a provisioning attempt. The provisioner should behave the same as before on every compiler. The comment on how a reply is judged should also say plainly what counts as success and what counts as failure.

Right now DeviceIpProvisioner builds each awaitable inline as an argument to the thing it awaits. In send_usb_ip_bootstrap, connect_socket(...) and write_all(...) are created inside runtime::with_timeout(...) within the co_await. The serialized frame comes from serialize_message applied directly to the result of co_await build_usb_provision_network_request(...). read_bootstrap_response does the same with read_some(...). provision_with_retry passes runtime::cancel_branch(cancel) and runtime::timer_branch(pause) as temporaries to runtime::select_random. All of these put temporaries with nontrivial destructors inside the full expression that holds the co_await, and g++ 12 can destroy such temporaries twice. For coroutine-backed operations, or branches that hold a reference to a timer or a cancel source, that double destruction is memory corruption waiting to happen.

My fix is to name every operation as a local before awaiting it, then move it into with_timeout or select_random. That way the only temporary left in the co_await expression is the wrapper's own result, and the lifetimes are ordinary ones. For the request I await build_usb_provision_network_request into a named api::Request and serialize it on the next line, instead of nesting a co_await inside a call argument. I could mark the compiler version or rework the runtime helpers to take their arguments by reference, but the helpers are shared, and it is not clear that changing their signatures would even avoid the problem. Local naming is small and explains itself, and a short comment at the connect site in send_usb_ip_bootstrap records why the odd form exists so nobody "simplifies" it back.

The behaviour must not change. The timeouts, the error contexts ("timed out connecting…", "timed out writing…", "timed out waiting…") and the index check on the select result all stay the same. The socket and frame references that write_all and read_some capture are still locals that outlive the await, so naming the operation earlier does not shorten anything's life. The read loop creates a new read_op on each iteration, which matches today's one operation per pass. The judge comment is also imprecise. It says "Step 6 of an attempt" but does not say that the payload of a usb provisioning reply is not inspected, or that any other reply fails the attempt with no cause. I reword it to say both.

The tests need the real read path exercised. A small loopback server that accepts one connection, writes a given reply and closes would let a test drive read_bootstrap_response directly inside a private network namespace. The quick() timings should get generous operation timeouts so a loaded machine does not fail tests that expect an answer, and tests that expect a timeout should shorten only that one timeout.

Along with this, the device simulator should record rejected frames more usefully, with the header bytes and a note such as unframed or oversized. That means a record_line overload that takes a caller-supplied summary, and a test that checks those records and that the simulator closes the connection without replying.